The fixed name and label pool that instances of one product share is kept in a process-wide list and never released. Once any instance has built it, it stays for the life of the process, even after every instance is closed. A host that loads and unloads the plugin many times keeps that memory. The list also grows by one entry each time a new product key or parameter count appears. I want instances of a product to keep sharing one pool while any of them holds it, and the pool to be freed once the last of them goes.

Today readFixedTexts returns early if m_FixedTexts is already set. Otherwise it takes fixedTextsKey() and, if the key is non-null, scans a static vector of key and pool pairs under a static mutex for an entry whose key and nParams match. On a hit it adopts that pool. On a miss it builds the pool outside the lock, stores it in m_FixedTexts, and appends it to the vector. Nothing ever removes an entry, so every pool ever built lives on in the vector. Two threads that miss at the same time each build a pool and both append, which leaves a duplicate that is also never freed.

I want a shared table keyed by the pair of the key pointer and m_nParams. It should hand out the live pool if any instance still holds one, and otherwise build a new one through a callback. The project's lookup-server shared table seems to fit this, so I plan to use it rather than adding weak pointers and pruning to the vector by hand. I still need to check how it behaves: whether it holds entries weakly, and whether the callback runs under its lock. The build calls back into this instance to read names and labels, so a lock held during the build matters.

To pass the build as a callback, I move it into its own member, buildFixedTexts, which returns the finished pool. The header has to forward-declare FixedTexts above that declaration, because the struct is defined further down. Since the parameter count is now part of the key, FixedTexts no longer needs its nParams field, and the vector include can go. A null key keeps its current behaviour: each such instance builds its own pool and shares nothing. m_FixedTexts is still set only once per instance, so readers, which hold no guard, still never see the pool replaced.

A test should check several things. Two instances with the same key and parameter count get the same pool pointer. Different counts under one key get different pools. Once every holder is destroyed, a new instance builds a fresh pool. Instances with a null key never share. Instances created concurrently end up with one pool.